The test that checks that the company lock belongs to the file and not to the text of its path places the hard link in the home folder. Since the lock sits beside the company file, that hard link cannot be expected to find it. The test should check an alias that can.

The test opens a basic company and takes its path, folder (carpeta) and name. It makes a symbolic link in Home() and, today, also a hard link in Home(). It then compares what RutaCerrojoInstancia gives for each name. The lock lives next to the company's file. A symlink can be resolved back to the real file and so to its folder. A hard link cannot: it is simply another directory entry, with no pointer back to the original folder. So a hard link in a different folder probably leads the lock lookup to look beside that other folder. The test then demands something the design never promised.

I keep the symlink in Home(), because resolving it is exactly what the test should pin down. I move only the hard link into carpeta, with a comment saying why. The assertions still check that the original path, the symlink and the hard link all give the same lock. I do not change how the lock path is computed.